The main window never sets up the submaster window, the scene dialog or the F5–F12 bump keys. Because of that, shows that use submasters, scenes or bumps cannot be run from the console. The main window should own these parts and bring them up at startup, so they are ready when a show is opened and its cues and submaster file are read.

Today the constructor runs createOutput, createOsc, FormCreate, then createRemote, createCueEditing and createKeyboard. Nothing in it builds the submaster window (TForm3), the scene dialog (TForm7) or a BumpEngine. I plan to add a createSubmastersAndScenes step right after FormCreate and before createRemote and createKeyboard. That way the later setup steps, which probably route keys or remote input to bumps, find those objects already there. The header gains owning unique_ptrs and a SubmasterHostAdapter that also serves as the scene dialog's SceneHost. It also gains accessors, bump key handlers, the eight BumpTimers plus bumptimer, and the hooks for submastersRead and showOpenedScenes.

Another option is to build these lazily on first use, the way fixturesWindow does. But bumps respond to F5..F12 and submaster faders have to follow S.SubSliders, so they are needed at startup. I'll also tidy the includes: keypad_entry moves into the editors group, and I drop splash_window.h and styles.h, which likely no longer need a direct include here. I still need to check that nothing in this file uses them. Tests should cover bump key down/up with keyHeld and auto-repeat, and clearing bumps when a show is reopened.